The note and bill file generation jobs each carry the same generation state: month, year, file name, the change stamps of the rows written, and the result of the last critique. Each also has its own identical copy of the progress window's critique call. Because of this, the two windows can't share a common generation window. The wanted outcome is one definition of that state and that call, shared by both kinds, with behaviour unchanged.

DiscoNota and DiscoConta both derive from TrabalhoProgresso. Each declares mes, ano, NomArq and carimbosEscritos, overrides defineNomArq, and keeps a private m_resultado. Each also has a Critica override that resets the result and calls its own critica with !progresso().bSomenteCritica. The two Critica bodies are the same text. The windows frmGeraDiscoNota and frmGeraDiscoConta are moving onto a shared JanelaGeracao, and that class needs a single job type it can reach through job(). Duplicated members on two unrelated subclasses can't serve that.

I'm lifting all of this into a base, TrabalhoDisco, between TrabalhoProgresso and the two jobs. The base holds the month, year, NomArq, carimbosEscritos, m_resultado, resultado(), the defineNomArq override, a pure virtual critica(caminho, geracao), and one Critica defined in the shared source. That source now needs the Progresso header. DiscoNota keeps only its itens. DiscoConta keeps itens, marcaEnviadas, leituraRapida, Seleciona and defineTipo, and marks critica override. DiscoNota's modo() accessor goes away with the rest, so callers probably need to read resultado().modo instead; I'll check them. A test should pin that Critica still resets the result before running, passes geracao as the inverse of the validate-only flag, and leaves the returned result readable through resultado() for both kinds.